The end-to-end test that launches a real host process and drives a running instance through its request and response folders is flaky on loaded machines. It waits a fixed number of short sleeps for the instance to appear and for each response. It also waits a bounded time for the host to exit without checking whether it did. When the machine is slow, the host starts late and the test fails for the wrong reason. Sometimes it reads an exit code from a process that is still running. The waits should be measured in real elapsed time with generous limits, and a host that never exits should fail clearly.

Today `waitForInstance` and `send` each count 400 iterations of a 25 ms sleep. That is nominally about 10 s, but it really counts loop turns, not clock time, and the directory scan in each turn adds its own cost. Both loops share the same shape. `send` also ignores whether the response ever appeared and goes on to parse whatever `loadFileAsString` gives back. The test calls `host.waitForProcessToFinish (10000)` and drops the result, so `getExitCode` may be read from a host that is still alive. On a busy machine the real failure then shows up as a confusing exit-code or content mismatch.

I want one private static helper that takes a condition. It polls every 25 ms against `juce::Time::getMillisecondCounter()`, with a 30 s deadline, and returns whether the condition came true. The deadline check is done as a signed difference cast to `juce::int32`, so it still works if the counter wraps. The condition is tested before the deadline, so a condition that is already true returns true at once. `waitForInstance` becomes a call to this helper with a lambda that scans the instance folders and records the match. `send` uses it for the response file.

For the process exit, I assert on `waitForProcessToFinish` with a 60 s bound. That stops the test at the real cause, before the exit code is read. The same move to a clock deadline instead of counted sleeps fits the other test helpers, which should get it too. The test itself does not change what it checks.